In the model selector dialog, pressing Enter picks a model, probably whichever button has focus. That model's boot image is then sent to the instrument. The wrong image could be sent by a stray keypress. Enter on its own should choose nothing. Only a deliberate click on a model button should.

DeviceSelectorDialog has three model buttons, kd740aButton to kd740cButton, and a cancelButton. Each model button is wired through clicked to isKD740A, isKD740B or isKD740C. QPushButtons inside a QDialog are autoDefault unless told otherwise. So when one of them has focus it becomes the default button, and Return clicks it. At the moment Enter is enough to choose a model, and the chosen model decides which boot image the instrument gets. I set autoDefault to false on all four buttons, including Cancel, so that none of them can become the default. That way Enter does nothing rather than quietly cancelling or picking something. Giving the dialog its own default button would bring the same risk straight back.

Escape should still work as the dialog's reject. The test harness's ModalWatcher already answers dialogs by name. It gains an "Enter" answer that sends Key_Return, but only for the downgrade question, so that question's Enter behaviour can be pinned down as a case of its own. A test should also show that Return in the model selector picks no model. That probably means sending the key straight to the selector, and I still need to check how it is reached.